The test sources and neighbouring code are formatted by hand and drift from the layout the project's formatter produces. Long calls that pass multi-line SQL, such as seedDatabase and statement.execute with a QStringLiteral batch, hold their continuation strings at ad-hoc indents. Running the formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise. The files should be brought into the formatter's layout so that a format run leaves them untouched. No test or program behaviour should change, and every SQL text and message should stay exactly as it is.

The results tests build their fixtures and batches from adjacent string literals. In UseSwitchesTheDatabaseForLaterBatches, LongValuesArriveWhole and HundredThousandRowsStreamThrough, the first SQL fragment sits on the same line as the database name and the following fragments are aligned under it. In EveryResultOfABatchInTurn and DiscardReadsToTheEndAndThrowsTheFirstError, the QStringLiteral opens right after statement.execute( and its continuation lines are indented far to the right. These lines were wrapped by hand. A formatter with a fixed column limit places them differently, so every format run produces a diff in this file.

The formatter's rule seems to be this: when a call's arguments don't fit on one line, either every argument goes on its own line aligned after the open parenthesis, or the whole argument list breaks onto a fresh indented line. For seedDatabase, the database name ends its own line and the concatenated SQL starts aligned beneath it. For execute, the QStringLiteral moves onto the next line, and its pieces line up under the literal's first quote. I'll take exactly that layout rather than picking my own, because the goal is that a format run is a no-op afterwards.

I could also fence these blocks off from the formatter or exclude test directories from formatting. That would keep the hand alignment, which arguably reads a little better for SQL. But it leaves two styles in the tree and invites the same drift elsewhere, so I'd rather accept the formatter's output everywhere. The same pass probably has to touch other files as well. In the translator, the keyword set is laid out as an aligned table, a stray space comes out of "." ), a long divisor condition is rewrapped, and a WITH-hint condition that fits on one line is joined. In the benchmark, the includes are regrouped and the empty SQLMoreResults loop gets its braces split. In the small-disk history test, the include order changes and the long for-range headers and the seedDatabase call are rewrapped. Those edits should be pure layout too.

The thing I have to be careful about is string content. The compiler joins adjacent literals, so moving line breaks between them changes nothing, as long as no fragment is split, joined or altered. That includes the trailing spaces inside fragments like "goods(name NVARCHAR(20)); ", the \r\n separators in the batches, and the Chinese text such as '帐', '第' and '行'. The \r\n separators matter because each batch relies on its statement boundaries, and the error test expects 'missing_one' and 'missing_two' exactly. I also need to confirm that the formatter doesn't reflow the comments.

Include reordering is the one place where layout could matter beyond layout. Moving <sql.h> and <sqlext.h> ahead of the Qt headers, or <gtest/gtest.h> ahead of <QCoreApplication>, could in principle expose a header that depends on something included earlier. So I'll build the benchmark and the tests after the reorder rather than assume it's harmless.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite passing unchanged: the use-database switch, long values arriving whole, each result of a batch in turn, discard reporting the first error, and the hundred-thousand-row stream. If any literal had been damaged, one of those would fail. On top of that, running the formatter in check mode over the touched files should report nothing, and that is the real acceptance condition for this work.